Reading a file today can hang or cost far too much. `readFile` opens whatever sits at a path and reads it to the end with no limit. A FIFO in a cloned project makes the open wait forever for a writer. `/dev/zero` never ends. `/dev/null` quietly reads as an empty file. The capped variant, `readFileUpTo`, still opens FIFOs the same way.

Every read should come through one call that states how many bytes that kind of file may hold. Only regular files should be accepted. Anything else should fail at once with a clear message. A file that claims to be too large should be refused before any of it is read.

Right now there are two entry points. `readFile` opens with `O_RDONLY | O_CLOEXEC` and hands `readAll` a limit of `std::numeric_limits<size_t>::max()`. `readFileUpTo` adds `O_NOFOLLOW` and passes a real limit. Inside `readAll`, fstat is only a hint. If the descriptor is a regular file with a positive size, it reserves the smallest of that size, `maxBytes` and a 64 MiB `kReserveLimit`, and then reads in pieces until EOF, checking the limit piece by piece. Nothing refuses a non-regular file. Because the open blocks, a FIFO with no writer stalls before fstat is ever called.

I'm merging the two into one `readFile(path, maxBytes, FinalLink)`. The caller must always give a limit. A `FinalLink` enum, defaulting to `Follow`, replaces the implicit `O_NOFOLLOW` that `readFileUpTo` carried. I prefer this to adding a third helper or a boolean because every caller then has to think about how big its file may be. The enum also reads clearly at the call site.

The open always uses `O_NONBLOCK`. A FIFO then opens immediately, and a regular file reads the same as before. Right after the open I fstat the descriptor, not the path, so the check and the read apply to the same object. An fstat failure closes the descriptor and reports "stat". A directory gets `EISDIR` reported as a read error. That keeps the existing manifest message ending in "Is a directory" and its `sysError`. Anything else that is not a regular file gets "read <path>: not a regular file". This has to happen before any read. A non-blocking FIFO without a writer reads 0 bytes and would pass as empty. `/dev/null` would as well, and `/dev/zero` would only fail on the size limit.

`readAll` then takes the `struct stat`. If `st_size` is greater than `maxBytes`, it refuses up front with the same "larger than" message. A sparse file of terabytes therefore costs nothing. Inside the limit I still cap the reservation at `kReserveLimit`, because a claimed size can be larger than the real content. Files that report 0 bytes, like those in /proc, still go through the piece loop, and the growth check there still applies. I'm pulling the close-and-fail into a `tooLarge` lambda so both places share it.

Callers need attention too. The dpkg list reader moves to `readFile(..., kMaxDpkgListBytes, FinalLink::Refuse)`. Every former `readFile` caller now needs a sensible limit. The manifest reader needs `kMaxManifestBytes`, and every other caller still needs a look. The lock file open in another module has the same FIFO problem. It should get `O_NONBLOCK` plus an fstat check there too, rejecting anything that isn't regular.

For tests I want these pinned down:
- Every size reads back exactly at its own limit and fails at one byte less.
- /proc/self/status reads under a generous limit and fails at 16 bytes with the exact message.
- A FIFO with no writer, /dev/zero and /dev/null each fail with "not a regular file" without hanging.
- A directory gives EISDIR.
- At the manifest level, a FIFO and a 2 GiB sparse file are both refused with the expected wording.